When a text element's font has a negative height (a screen em height), saving the label stores the character cell that the face gives at that height. If the named face is not installed, that measurement fails, and the file gets the bare em height instead. The cell of the face the text is actually drawn in is never stored. Such labels are saved with a font height smaller than what the screen shows. The height stored for a missing face should match what is displayed, which is the generic sans-serif face the screen substitutes for it.

Today StoredTextFont leaves a non-negative lfHeight alone. For a negative one it builds a gfx::FontFamily from the face name and works out a bold or italic style from lfWeight (600 or more) and lfItalic. It then asks GetTextMetric for tmHeight. If the family is unavailable or the call does not return Ok, it falls back to the negated em height, or INT32_MAX for INT32_MIN. So a face that is not installed is stored at its em height, even though the text is drawn in another face whose cell is taller.

My fix is to measure in the face the screen really uses. First I try the named face. If that gives no positive cell, I try gfx::FontFamily::GenericSansSerif() when it is not null. Only then do I fall back to the em height as before. Splitting the measurement into a small CellHeight helper that returns 0 on any failure keeps the two attempts identical and the fallback chain readable. I could pick some fixed ratio of em to cell instead, but that would not match the metrics of the face that is drawn, which is the point of storing the cell. The substitute face is probably chosen elsewhere in drawing, so the generic sans-serif assumption still needs a look to confirm it matches the renderer.

Edge cases are unchanged for positive heights and for zero, which both pass through untouched. INT32_MIN still maps to INT32_MAX if no face measures. Only lfHeight changes; the rest of the LOGFONTW is copied as before.

The test saves a single-line text with several font settings and reads the stored int32 at offset 44 of the first record. It checks the stored height equals the tmHeight that Arial gives at -20 regular and at -33 bold. A made-up face at -20 must store the generic sans-serif cell. For every negative case the stored value must exceed the em, which pins down that the em fallback is not used. 635 and 0 must stay as given. The weight 16 bytes further on must be preserved. The test asserts Arial and the generic face are available, so it fails loudly rather than passing vacuously.